Some files don't match the project's formatting style. In this header the includes are out of alphabetical order and the trailing comments on the combination option fields don't line up. Other files drift the same way. The code should be brought back to the house style so the formatter runs clean and reviews show only real changes.

The tree has a few places where the code drifted. In this header, "store/history_store.h" sits before "store/database.h", so the include block is not sorted. The comment after intZhWSetup in CombinationOptions also starts one column short of the comment after bolZhpm. The settings-state struct has field comments that all sit one column further right than the style wants, and the settings test has a one-line helper that the style wants broken across lines, a template that it wants collapsed, a brace-initialised map laid out differently, and a comment with one space before the slashes instead of two.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so that later runs stay stable. Nothing in behaviour moves: the defaults of 2 for intZhWSetup and false for bolZhpm stay as they are, and no test logic changes. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.